Several processor test fixtures each carry their own copy of the code that builds an audio buffer from per-channel sample vectors, runs the processor's processBlock on it and returns the result. That duplication should live in one shared place so the fixtures stay consistent and are easier to maintain.

Right now this fixture's process method sizes a juce::AudioBuffer from the number of vectors in the initializer list and the length of the first vector. It copies each vector into its channel, runs processBlock with an empty MidiBuffer and returns the buffer. The linearised-model fixture does almost the same thing. The one difference is that it sizes the buffer from processor.getTotalNumInputChannels() rather than from the list size. That leaves spare channels with undefined contents when the caller passes fewer vectors. I want one helper that takes the channel count as an explicit argument, so each caller keeps its own sizing rule.

This fixture passes channels.size() and the other passes the processor's input count, so both behave exactly as they do now. The helper probably goes in a small test header and is included first in each test file. Both fixtures must agree on its signature. There is no new behaviour to test. The existing tests that call process should still pass unchanged, and they are enough to show the refactor kept the results identical.